The common test helpers mix two kinds of test. Alongside small file, process and fake-cluster helpers, they carry a modal-dialog answerer and a launcher-settings accessor, so every non-GUI test (job, ledger, planner) has to build against widgets and the settings keys. I want the widget and settings helpers out of the common support, used only by the tests that drive windows. I also want the fake cluster able to make a job submission slow and say when it has begun, so tests can act on a job that is still being submitted.

Today the support file holds `IsolatedEnvironment`, `writeFile`, `readFile`, `waitForPid`, the fake ssh script, and two helpers that only window tests need. `launcherSettings()` builds a `QSettings` from `SettingsKeys::Organization` and `SettingsKeys::Application`. `ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms. It skips the main window and progress dialogs, records each `QMessageBox` text in `shown`, and answers with a queued action. A dialog it has no action for is closed and counted in `unexpected`, and so is one still open 200 polls after its answer. Because of these two helpers the file includes `QApplication`, `QMainWindow`, `QMessageBox`, `QProgressDialog`, `QAbstractButton` and settings/settingskeys.h. Any core test that links the support therefore needs widgets.

My plan is to take both helpers out of this file completely instead of hiding them behind a macro. The main-window test will include a separate window support header, which I expect to hold them from now on. I still need to check that the new header and its source declare and define `ModalAnswerer` and `launcherSettings` the same way as before, so their callers keep compiling. This file's header also loses those declarations. With the widget includes gone, I add `<QSettings>` directly, because something left here probably still depends on it and used to get it through settingskeys.h. I should confirm that when I build.

The second need is in the fake ssh script. It already has modes: `stall`, `no-fetch`, and `lose-submit`, which fails with 255 after the command runs. I'm adding a `slow-submit` mode. When the command mentions moltra-job.sh, it touches `$fake/submitting` and sleeps 2 seconds before running the command. A test can wait for that marker file and then act while the submission is still in flight. That is more dependable than guessing a delay. The match goes on `$mode:$command`, in the same form as `lose-submit`, so other commands in that mode stay fast. The marker is written before the sleep, so once it exists the submission is certain to be pending.

Tests should check several things. Core tests must build and run without linking widgets. The window tests must still answer dialogs and report unexpected ones exactly as before. In slow-submit mode the marker file must appear, and the job must still be submitted normally after the delay. Whichever test uses the mode should wait on `submitting` instead of a fixed sleep.